When a transfer job cannot delete a collected file, whether from a local folder or over SFTP, it only learns that the file is "still there". It never learns why. The user sees the failure with no reason, such as permission denied. Each transport's delete should report the source's own words whenever it refuses, so the log and the message can say what went wrong.

Today TFolderTransport::Delete has three failure points: opening the folder, the stat of the entry, and unlinkat. Each one maps errno the same way, so ENOENT becomes Gone and anything else becomes StillThere, and the errno is then dropped. The Replaced check via sameFile and the Deleted result are unaffected. To carry a reason out, the Delete interface takes a QString &why. I will change the folder, SFTP and test transports to match that signature. In the folder transport I fold the repeated ternary into one small lambda that captures why. The lambda returns Gone for ENOENT, and for any other error it fills why with sysText(err) and returns StillThere. The wording then comes from one place and stays identical at all three sites.

The errno has to be read at the moment of the call, before anything else can overwrite it, so I pass it straight into the lambda. For Gone, why stays empty, because nothing went wrong. The job's callers of Delete probably still need a look so that they actually show why next to StillThere. A test should pin down that a refused delete yields StillThere with a non-empty reason, and that a missing file yields Gone with no reason. The fake transport will report a 550 line for StillThere.